The synthetic-song helper's settings type is named as if it were a specification. Yet what it holds is the set of ingredients the synth renders into audio: tempo, beat count, rate, layers, noise, gaps and seed. The name, and every `spec` variable around it, reads like a statement of expected results. That muddles tests that compare measured values against what the song was built from. I want the type and the variables that hold it renamed to say what they are, the same way everywhere it is used, with no change in behaviour.

Today the synth helpers expose a struct, `synth::song_spec`, that the tests fill in field by field (`bpm`, `beats`, `rate`, `main.lag_ms`, `main.kind`, `other`, `noise`, `offbeat_gain`, `gap_from`, `seed` and so on). They then pass it to `synth::render` and `synth::beat_times`, and its `main.kind` to `synth::shape_name`. In the fast-onset test it is built four times (two layers of clicks, kicks at 48 kHz, snares at 32 kHz, and an odd 22050 Hz copy of the kicks). A loop then renders each one and measures it twice, once with the fast onsets and once after `swap_in_reference_onsets`. The loop variable is `spec`. The trouble is only the word: "spec" suggests what a result should be, while the struct is really the recipe the audio is cooked from.

I'm renaming the type to `synth::song_recipe` and the variables that hold one from `spec` to `recipe`. I won't add an alias that keeps the old name alive. Two names for one struct would leave the tests split between them, and the point is a single clear word. Short parameter names such as `s` in `noise_for` and in the sweep lambdas can stay as they are. Only their declared type changes.

The rename has to reach every user at once, or nothing builds. That means this test, the measure tests with `synthesized` and `on_grid`, the map end-to-end test, and the sweep benchmark with `run`, `sweep`, `noise_for` and its tweak lambdas. The struct's own declaration, and whatever `render` and `beat_times` take in the synth helper, probably need the same edit, and I still need to look there. I also have to check that no comment or doc still says "spec" for this struct. The `SCOPED_TRACE` message and the benchmark's printed row text keep their wording; only the variables they read from are renamed.

Nothing about rendering or measuring changes, so no new test is needed. What has to hold is that everything compiles and the existing tests still pass as before. That includes the same choice counts in `SameChoicesAsOnTheStraightforwardCurve` and the same lag errors from the sweep. Any difference there would mean the rename touched more than names.